Playback and the display widget guard their frame hand-outs with a timed reader/writer lock. Every frame takes its shared side, yet only one teardown step needs a time-limited wait. The per-frame path should use a plain shared mutex instead. Stopping playback or detaching a stream must still wait only a bounded time, warn, and leave a stuck reader behind, as it does today.

Right now `Shared::gate` in `CPlaybackFile` is a `std::shared_timed_mutex`. `handOut` takes it shared for every frame, and `stopPlay` calls `try_lock_for(HANDOUT_WAIT_MS)` on it once, when the reader is left to finish by itself. The display widget's `StreamWiring::lock` follows the same pattern with `DETACH_WAIT_MS` in `detachStream`. The timed type exists only for that one bounded exclusive wait, so I want both places on `std::shared_mutex`. That type has no `try_lock_for`, so I'll move the bounded wait into one small shared helper in Common that both files include. I don't want each file to carry its own retry loop.

The helper has to take the `std::unique_lock` itself. On success the lock must own the mutex, because `stopPlay` still checks `gate.owns_lock()` before unlocking. On timeout it must own nothing, so the warning fires and `owner` is still cleared. The helper probably works by retrying `try_lock` until a deadline on a steady clock, so it should sleep or yield between tries rather than spin. Each file's `<chrono>` include needs a look once its last direct use is gone. A test should cover three cases: with no hand-out under way the lock is taken at once; with a reader held past the limit the call returns after about that limit, not owning the lock; and a hand-out starting after teardown does nothing.